The GPS position count shown on the log screen, and probably the position limit that depends on it, does not match the number of position sentences actually in the recording file. It is bumped in more than one place: on screen messages, on link and survey-mode conditions, and when held sentences are written. None of these checks whether the writer kept the sentence, and the writer drops one begun before "$STARTED". Separately, after a GPS connection break, the next manual reading can be recorded with a position held from before the silence. The count should reflect the file, and stale positions should not be attached.

Today nGpsPositionCount changes in three places. OnGpsPositionMsg increments it whenever recording is on, bNoGpsRecords is 0, InstrumentLinkIsUp() returns 1 and nSurveyModePrev is not 2. None of that says whether a record reached the file. The reader also increments it after writing a held position, both in HandleGpsSentence when bWriteGpsWithReading and bGpsPositionHeld are set, and in WriteHeldGpsWithReading. WriteGoodSentence throws away the result of CallWriteTextRecord. So a sentence the writer drops, because it began before "$STARTED", is still counted. The screen handler and the reader can also disagree about whether a given position was counted, so the displayed figure and anything limited by it drift away from the file.

The simplest honest source is the writer's own answer. I'll make WriteGoodSentence return what CallWriteTextRecord returns. I'll add a small wrapper for position sentences that increments the count only on a nonzero result. I'll use that wrapper at every point that writes a position: the two held-position paths and the accepted interval path flagged 'p'. Satellites and the rejected in-interval sentences written with ' ' stay on plain WriteGoodSentence, because they are not positions for counting purposes. The screen handler then only displays the count and stops adding to it. I could keep counting in OnGpsPositionMsg and try to mirror the writer's conditions there, but that duplicates logic the writer already has and cannot see the "$STARTED" rule at all.

The simulator thread has to follow the same rule, or simulated runs would stop counting once the screen handler no longer increments. It currently notifies the screen and then writes. I'll reverse that so the write and the conditional increment happen first and the screen message goes after. That way the screen reads a count that already includes the sentence. In the reader, the accepted-interval write already precedes SendToLogScreen, so the ordering there is fine.

The stale-position problem is separate but related. HandleGpsConnectionBreak currently writes the "GPS CONN BRK" tag and may sound the alarm. It leaves bGpsPositionHeld and bGpsSatellitesHeld as they were. A later WriteHeldGpsWithReading would then attach a fix from before the silence to a new manual reading. I'll clear both held flags under mtxGpsHeld at the start of the break handler, in their own scope so the lock is not held while writing the tag or playing the sound. Recording a reading without a position is better than recording one with an old position. A new sentence after reconnection refills the hold in the normal way. I should still check whether a flow between the hold and the write can be interrupted mid-way. bGpsHoldBusy is set under the same mutex, so clearing under that mutex should be consistent.

A test should check four things. A position sentence arriving before "$STARTED" is not counted while one after it is. A held position written with a manual reading adds exactly one. Repeated screen messages no longer change the count. After a connection break, the next manual reading writes no position or satellites record. For the simulator, the displayed count should equal the number of 'p' position records in the file.